Appending one collection of text lines onto another in the parse reporting code takes a verbose insert-at-end call with begin and end iterators. Wanted is a short, readable way to concatenate whole `TextLines` collections, so the intent is obvious and repeated boilerplate goes away.

Right now `Parse::GetParsedData` copies `parsedReport` onto the end of the caller's `lines`, and `Parse::Report` copies `itemLines` between its header and footer. Both do it with `lines.insert(lines.end(), x.begin(), x.end())`. That works, but it spells out iterator plumbing for what is really "append this collection". `TextLines` is a project type, so it can carry an `append` member that takes another `TextLines`. That reads better than a free helper function, and it can't mix up source and destination iterators.

The new member has to be defined on `TextLines` wherever that type is declared. It should keep the same behaviour: element order preserved and the argument left unchanged. The call in `GetParsedData` is inside a const member and passes `parsedReport`, so `append` must take its argument by const reference. A test should check that appending onto a non-empty collection keeps the existing lines first. It should also check that appending an empty collection changes nothing.